The command-line converter has no way to choose how the exact mode measures brightness. It always uses whatever glyfora's stored conversion settings say, which falls back to the largest of red, green and blue. A user who wants luminance for one run, or max despite a stored luminance preference, has to change the GUI settings first. The tool should accept `--brightness max|luminance`, reject any other value, and fall back to the stored setting when the option is not given.

Today RunConvertTool copies the global ConversionSettings into a local ConversionSettingsRecord. It then overlays only the options the user passed, such as reverse and the character ramp, so cs.Luminance always comes straight from the stored settings. To follow the same pattern I want a tri-state in ToolOptions: a std::optional<bool> luminance that stays empty unless the flag appears. That lets "not given" mean "keep the stored value" instead of silently forcing max. A plain bool with a default would clobber the stored preference, which is the thing to avoid.

Parsing sits next to --sample and mirrors it. It takes a value and gives needsValue() if none is present. It accepts only "max" or "luminance" and otherwise returns a translated error naming the bad text. It sets luminance to true exactly when the text is "luminance". I name the flag after what the user picks (max versus luminance) rather than exposing a boolean like --luminance/--no-luminance. This reads better in the usage text, and the help line should say the default is glyfora's setting, else max.

Tests should pin the rejection of an unknown value such as "mean". They should show that a stored Luminance=True survives when the flag is absent. They should check that --brightness max overrides a stored True to False, and that --brightness luminance yields True with nothing stored. Whether the exact renderer actually reads cs.Luminance this way probably still needs a look.